Installing a plug-in package over an existing one leaves a moment, for each bundle, when its name in the plug-in folder holds nothing. The old bundle has been moved aside and the new one is not yet in place. A host that scans then, or a crash at that point, sees the plug-in missing. Where the file system can swap two folders in one step, I want the name always to hold either the complete old or the complete new bundle. Recovery after a crash must still put the whole package back to old or new. File systems without that ability must keep working as they do today.

Today the swap in run does two renames per bundle. It moves F/X to its backup name, flushes, then moves staging/X to F/X. Between "backup X" and "move X" the name is empty. Recovery in undo also leans on that layout. It reads the journal as a plain list of names and treats "there is a backup" as "the new bundle is in place and must be moved out". For a first install with no backup, it moves F/X back into staging if staging/X is gone. That is a guess: it cannot tell the new bundle from anything else that holds the name.

The fix is to exchange F/X and staging/X atomically. The old bundle then ends up inside staging, and nothing ever sits empty. I wrap this in the Stepper as an exchange step, so it honours fault points like rename does, records the error text on failure and flushes the folder on success. I keep the two-rename road as a fallback rather than replacing it. If the exchange reports unsupported, nothing has changed, and I do the backup and move as before. I also stop trying the exchange for the rest of the package, since the file system will not start supporting it midway. A hook flag decides whether to try at all, which lets tests drive both roads.

The harder part is recovery. After an exchange there is no backup name, and the old bundle lies in staging/X under the same name the new one had. Presence checks alone cannot say which folder is which. Folders keep their inode across renames and exchanges, so I write each bundle's new-folder inode into the journal as "name\tinode". Recovery then knows the new bundle by identity. The parser must reject malformed lines: the number has to be digits only, at most 19 characters, with duplicate names dropped. A backup with no journal line gets inode 0, which never matches, so it is judged by its name alone.

In undo, if F/X has the recorded inode, the new bundle is in place. If staging/X also exists, the old bundle is there after an exchange, and I exchange back. Should the exchange unexpectedly report unsupported, I rename staging/X to the backup name instead, and the restore that follows puts it in place. If staging/X does not exist, I move F/X into staging, recreating staging if needed. After that, a backup with an empty name is restored. A backup whose name holds something that is not the new bundle is left alone and the cleanup reports failure. Keeping the user's old bundle aside beats guessing. This also replaces the old first-install guess with an inode check.

Alongside this, isTag uses a named maximum length, and isBundleName gains a UTF-8 byte limit. Probably this keeps the derived backup and staging names within file-name limits. The header comment needs rewriting for the new step names, the journal format, and the narrower window where a name can be empty.

Tests should cover several cases. A fault at each step on both roads should leave every name holding a complete bundle and let cleanUp restore old or new. A kill right after "exchange X" should undo to the old bundle. With the exchange switched off, the old sequence should still work. The journal lines should carry the real inodes. Undo should refuse, leaving the backup, when an unrelated folder holds the name.